The main dialog has no way to look into a set of maps. Users want to pick .mp files and see per-map statistics (ID, name, levels, element counts), to get a check that lists problems such as a non-numeric ID or an element left unclosed, and to reach the type rules, all from the main window. Layer deletion should also gain an option to keep the remaining elements whole, and that choice should be remembered.

Today CMainDialog's Controls hold the layer-deletion edit and button and the Eurasia and search-replace buttons, and nothing for analysis. The header includes "app/settings.h" between job_dialog and main_options, out of order. I am adding a keepWhole checkbox to Controls and three buttons (stats, check, rules), plus the slots OnStats, OnCheck and OnRules. I am also adding ShowFindings, which opens the result window. Statistics and check run as jobs on the job thread, so the results cannot be shown from there. I keep them in std::optional members, m_foundStats holding MapStatsOfFile vectors and m_foundProblems holding DiagnosticsOfFile vectors, and show them once the job has returned. Using optional rather than an empty vector lets "no run happened" differ from "the run found nothing". That needs "app/examine_windows.h" and <optional>, and I will sort the includes while I am there.

In the source file the new controls have to be wired in: the control list, the layout in a new group box, the keepWhole setting key and the onClick connections. A test should drive the stats button with a scripted chooser over a good map, a missing map and a broken map. It should check that only the missing map produces a message, that the window is titled "Статистика" and that its summary has one row per file. It should also check that double-clicking a diagnostic copies its place.